The scheduler's list code repeats the same "link this activity in after its predecessor, or at the head" steps in three places: date-ordered insertion, candidate insertion and putting a resting summary back on the running list. The scheduler also keeps its own work-pool allocator. The link step should live in one place, and the list module should go back to handling only lists, timing and priorities.

Today `list_insert_by_dates`, `rcs_insert_candidate` and `RestingSummaries::put_back` each walk to find `previous`, then splice by hand. Each one takes the next element from *head when `previous` is 0 and from `list_next(previous)` otherwise, sets the activity's link to it, and then either makes the activity the head or points `previous` at it. The copies are identical except for which head they touch (a caller's head, `state->candidates`, `state->running`). I'll put that splice into one shared routine next to `list_unlink`, taking a head pointer and `previous` with 0 meaning "at the head". The search loops stay in each caller because their orderings differ. Linking into an empty list, where *head is 0, still gives a link of 0 and sets the head.

The other piece is `scheduler_allocate`. It is a general zero-filled work-pool allocation that reports the failure and exits with 1016 when memory runs out, and it doesn't belong with lists. Callers (`rcs_create_state` and the reported-pairs `grow`) switch to `work_allocate` from input/work_memory.h. That routine probably behaves the same on zero bytes and on failure, but I still need to check it. The list module then drops the exit-code, zep_exit and host_calls includes and its empty anonymous namespace. Tests should cover inserting at the head, in the middle and at the tail of each list, including equal (S, F) pairs going first.